The formant filter's X/Y modulation inputs quietly merge a source that is wired twice to the same voice into a single slot. The engine's connection table keeps such a wire twice, so the filter's cursor offset comes out lower than the table implies, and slot counting differs from it. Each connection should take its own slot and count in the per-voice average. Disconnecting a source should clear every slot it holds on that voice.

Today connectInput scans the voice's slots, and if any slot already holds the same sourceId with a port, it returns 0 without storing anything. The header comment calls that "wired already". inputSum then adds one sample per occupied slot, so a duplicate wire counts once while the engine's table counts it twice. disconnectInput already clears every slot matching the sourceId, so only the connect side needs to change. The slot storage is a raw three-level array indexed by kind - kInputX. Rather than just dropping the duplicate check in place, I'll move the per-voice slot array into the shared ModulationInputs<kSlots> from engine/dsp. connectInput and disconnectInput then delegate to it through a small inputsOf(kind) lookup, and render averages with averageOverVoices over the clamped voice count. That keeps this unit's behaviour in line with whatever else probably uses that helper, though I still need to check what its connect and disconnect do with duplicates. The header comment has to list the refusal cases instead of "wired already".

The test should pin this down. Voice 0 already holds source 18, sources 0–4 fill it to six, and source 30 is refused. After freeing source 2, wiring 18 again must succeed. With samples of 0.1 and ten sounding voices, mx should be 0.5 + 0.7/10, which is six slots on voice 0 plus one on voice 1. Disconnecting 18 must empty both of its slots, giving 0.5 + 0.5/10. The test should also cover an unknown kind and an out-of-range voice, which are still refused.